When a batch run saves a picture, it checks whether the target name is free and then writes the file. If another file appears at that name in between, from another program or from a prefetched output being moved in, the run replaces it without asking, even when the policy is numbered names, skip, or ask. Someone's file can be lost silently. A name taken at the last moment should go back to the existing-file policy exactly as if it had been there from the start. This applies to encoded and prepared outputs alike. No half-written or leftover temporary files should remain.

Today `BatchRun::Save` loops while `Exists(target)` and applies `s_.exists_policy`. It can move to a numbered name, skip, defer, overwrite, honour `overwrite_all_` or `skip_all_`, or ask the host through `AskOverwrite`. Once the loop ends it calls `Write`. For a prepared output, `Write` calls `PlacePreparedFile`, which does a plain `std::rename`. Otherwise it encodes straight to the target with `EncodeTo`. Both of these replace whatever is at the target. So the existence check and the write are two separate moments, and nothing stops a file from landing at the name between them. When it does, the policy the user chose is bypassed and their file is overwritten.

The fix is to stop writing to the final name unless an overwrite was actually decided. For a fresh name I will first write the output under a hidden temporary name in the destination folder. Then I move it into place with an operation that refuses to replace an existing file. That operation must report three outcomes: placed, taken, or failed. If it reports taken, the whole policy decision runs again on the same output: a new numbered name, a skip, or another question to the host. If the run has already decided to overwrite, encoding straight to the target is still fine, because the writers only replace once the new file is whole. A prepared file is moved the same way, with replace set to the overwrite decision.

For structure, I will wrap the existing policy loop in an outer loop. The encoded or prepared file is produced once and remembered, so a retry after a taken name reuses it instead of encoding again. At the top of each round the `overwrite` flag is reset. If the policy then says overwrite on a retry, the same file is moved with replace. `Write` no longer handles prepared files; it only encodes. The temporary file needs an owner that deletes it on every early return, so that skip, stop and failure paths leave nothing behind. It must also be released once the file has been placed under its real name. `policy_step` keeps its meaning: a retry after a taken name goes through the existence loop again, which marks it. In that case the file is not recorded in `created_files_`.

There are edge cases. The prepared file may sit on another file system, where a rename cannot work. In that case I copy it into a staged file beside the target and then do the same move from there. The source is removed only after that move succeeds. Reserving the temporary name can fail, for example when the folder takes no new file. That failure, a failed encode, and a failed placement all fall through to the existing `DecideFailure` path with the same message. The multi-size early return in the deferred pass stays as it is.

Beyond `Save`, the old `PlacePreparedFile` gives way to a staged-file type and a place function in the picture steps code. These need a platform-level no-replace rename. That primitive probably lives in a new platform header and needs checking on each platform. To make the last-moment window testable, `BatchRun` gets a hook that is called with the target just before placing.

The test should use that hook to write "theirs" at `t_a.jpg` right before placing, and cover several setups:
- numbered policy, run plainly and with prefetch workers
- skip policy
- ask policy, answered with a rename

Each case should pin down four things. The planted file keeps its contents. The folder listing, hidden files included, holds exactly the expected names and no temporary leftovers. The log shows the rename or skip message. The saved count matches.